A library written by a newer Quillfer can look damaged to an older one, which then sets the whole library aside. Table files that have blocks of changes appended after their records keep the same version number as whole files, so an older reader has no way to tell them apart. Such files should carry a version of their own, so that a reader that knows no blocks sees a newer file rather than a damaged one. A file of a slightly newer version should be reported as such and left untouched. Rewriting a file whole should return it to the plain version.

Right now the reader accepts exactly two versions: TableFileVersion, and TableFileOwnerVersion, which adds an owner to each field definition. Anything else throws Bad with "unsupported version". Appending change blocks leaves the head as it was. So a reader that predates blocks accepts the file and then meets bytes it doesn't expect after the records, and callers treat that as damage. The same thing will happen to this reader when a later format arrives. It needs to tell "newer" apart from "broken".

I'll add two versions for files with blocks, a third and a fourth, mirroring plain and owned, rather than keeping a separate flag. That way old readers refuse these files by version alone. TableVersionHasOwners covers both owned forms, and TableVersionWithChanges picks the right target. To tell newer from damaged, I'll treat a version within TableFileNewerVersionSpan above TableFileNewestVersion as newer, and throw ENewerTableFile for it. Versions grow one at a time, so a number far beyond that is damage in the head. Marking a file happens in place: MarkTableFileChanged rewrites only the two big-endian bytes after the magic. It returns false only when a seek or the write fails, and leaves anything that isn't a known table file alone. TableFileIsNewer gives callers a cheap check before they decide something is damaged.

ClearFieldOwners must accept version four as well as two. The code that appends change blocks has to call the marker, and the damaged-file handling probably needs to ask TableFileIsNewer before setting anything aside; both still need a look. Tests should cover, for plain and owned files, that the version changes after each append, that records and owners read back correctly, and that a copy is written whole in the plain version. They should also check that clearing owners works on a file with blocks, that compaction returns it to version one, and that a file of a newer version is refused as newer with its bytes unchanged.